A complete update reads the precomplete manifest entirely into memory, no matter how large the file is. A huge or sparse precomplete file can therefore exhaust memory. Manifests over the fixed size limit should be refused before any of the file is read. The refusal should be logged, and the parse should fail cleanly.

Today GetManifestContents opens the file, stats it, mallocs st_size plus one and reads the whole thing. There is no upper bound on that size. The precomplete manifest goes through this same path from AddPreCompleteActions during a complete update, so an oversized file there makes us allocate and read it all. I am moving the reading into a descriptor-based helper that compares st_size against kMaxManifestSize before it allocates anything. Over the limit, it logs "manifest file larger than 67108864 bytes" with the path and returns ERR_PARSE. GetManifestContents still returns nullptr on any failure, so its callers keep their existing behaviour. Checking the stat result before reading is better than capping the read, because capping would still allocate the memory and would hand back a truncated manifest.

In this parse test I want to confirm the whole chain. I will make precomplete sparse at exactly kMaxManifestSize + 1 with truncate, so nothing is actually written. Then I check that Parse returns ERR_PARSE, that no actions are added, and that the log holds the size line followed by the existing AddPreCompleteActions error. The boundary value itself, exactly the limit, is covered in the manifest reader's own tests.